Several test files each write fixture files by hand. They create the parent folder, open the file, assert that this worked, and write the bytes. The same steps are copied into each test, and some callers create folders themselves first. I want one shared way to write a test file, parent folders included, so the tests stay short and consistent.

In the Finder test, the `launcher` lambda builds a QFile from `at(relative)`, makes the parent path with `QDir().mkpath`, asserts that the open for writing succeeds, and writes a desktop-entry header followed by the entries. The DesktopEntry test's `write` helper repeats almost the same four lines. The IndexLocation test calls `mkpath` itself before calling its own `writeFile`. Keeping these copies in sync is tedious, and not every one handles failures the same way.

I'll rely on a shared `test::writeFile(path, contents)` helper that creates missing parent folders. It is reached through "support/Database.h", which I'm including here. The lambda shrinks to one call that passes the same header plus entries. That helper needs a look to confirm it still fails the test when the mkpath or the open fails. Without the in-place ASSERT_TRUE, those failures would otherwise pass silently. The launcher test's expectations stay the same. The real check is that the test still finds the same launchers under nested relative paths.